XorWithKey combines data with the pack key using only 16-byte vectors, so on processors with wider registers it runs slower than it could. It should use the widest vector width the running processor supports, while still building and working on every target.

Right now the loop works on 16-byte vectors of the compiler's vector extension, which means SSE2 on x86-64 and NEON on ARM. kBlock is 320 bytes, a whole number of key periods and of vectors, and kVectors is kBlock / sizeof(TVector). On AVX2 or AVX-512 hardware half or more of each register goes unused. I'll make the vector 64 bytes. 320 is still a multiple of 64, so kVectors becomes 5 and every block still lines up with the key pattern. Where the target is narrower, the compiler splits a 64-byte vector into native pieces, so ARM and baseline x86 keep working.

To use the wider units I'll add target_clones for avx512f, avx2 and default, which picks a variant once at load time. I'm limiting it to GCC on x86-64 because clang's handling of target_clones differs, and a runtime CPUID dispatch written by hand would be more code. The remaining loop code still needs a check that nothing assumes 16-byte vectors or alignment. Tests should compare against a byte-wise reference across lengths and phases, including lengths that are not multiples of 64 or 320.